When a page opens with a title block made of a few short lines centred over two columns, the title is treated like a running head and dropped. It carries as little ink as a page number, but it is part of the layout. The title should be kept as a block across the columns, not discarded as page furniture the gutter runs through.

Right now blocksOf removes leading and trailing blocks for as long as isSmall holds and more than one block is left. isSmall compares a block's share of the page against smallBlockShare. A running head or a page number passes that test, but so does a title of three short centred lines. The title gets stripped, and then the gutter between the columns seems to run up through where it stood. Raising or lowering the share threshold does not help, because the title and a running head really do carry about the same ink.

What sets them apart is height. A running head or page number is a line or so tall, while a title block spans several lines. So the edge-trimming loops should also ask that the block's length be no more than a few times ink.lineHeight(). I'd keep that limit as a named constant, three lines, beside smallBlockShare. A test should give six short title boxes over two columns of text and check that the gutter still reads 610–665, that the title's gap reaches down to the text, and that the title stays one cell spanning both columns.